Two benchmark programs each carry their own identical copy of the code that shows a window, waits for its first paint, prints "painted" and exits at once. The copies can drift apart. Both should use one shared routine, and the startup measurement should stay exactly as it is.

This benchmark main builds a QMainWindow holding a QTableView, then runs a private FirstPaint event filter. The filter sets `painted` on the first QEvent::Paint from any widget whose window() is ours. The program pumps processEvents in 5 ms slices until then, prints "painted", flushes stdout, and calls _exit(0) to skip teardown. The other benchmark's startUntilFirstPaint has the same filter and loop. Its only difference is that it calls show() only if the window is not already visible. The shared version needs that guard, since a window that has already shown itself should not get a second show() call.

I am moving the filter and the loop into FirstPaint.h as bench_support::showUntilFirstPaint, which takes a QWidget reference. That lets me drop <unistd.h>, <cstdio> and the anonymous namespace here. The function never returns, so main needs no return value after it. The output must stay byte-identical, "painted" followed by a newline, because the harness probably reads it. The exit must still be immediate. A run should check that the line appears and that the process exits with status 0.